When the report's calls cannot be read from the local database, the error message shows SQLite's raw English text after a German sentence. Users need one clear German explanation that names the database file and says what to do, keeping SQLite's words only as a detail, consistent with the other database error messages.

Today bill_Grouping catches SQLite::Exception and throws a BerichtFehler whose text is a German sentence, a "\r" break, and then e.what() appended as is. Someone who hits "no such table" or a damaged file gets the English SQLite text with only "der lokalen Datenbank" as a hint of which file is affected, and nothing on what to try next. The other callers (the tariff editor, the source-column check, and the generic command wrapper) are moving to the shared sqliteMeldung helper, which takes the exception, the database file name, and a closing instruction. I use that same helper here rather than inventing a report-specific mapping, so every place words these failures the same way.

I pass lokal.getFilename() as the file, and "erstellen Sie den Report erneut" as the instruction because retrying the report is the relevant action here. I join the heading and the helper's sentence with zeilen from common/Dialogs.h, and I also need to include common/SqliteMeldung.h. The heading becomes a complete sentence ending in a period. A report test should probably check that a missing table or a damaged database produces this German heading plus the file path, with SQLite's own message only as the last line.